Seeking while paused can sometimes show the frame after the seek target instead of the frame at it. This happens mostly on a loaded machine. A seek should always display the picture for the requested position, however long the seeking thread is held up.

Right now CPlayer::Seek calls StartAt, which flushes the presenter, calls OnClockStart and starts the clock. Only after that does Seek call Pause, and then it rewinds the clock with SetTime. Between the start and the pause the presenter is in RenderStarted and the clock is running. If the thread stalls there, a second frame can get through. Resetting the clock afterwards does not take back a frame that has already been shown. So the start and the pause have to happen together, under the presenter's lock.

My plan is to pull the shared start logic in the presenter into a StartAt(offset, state) helper. OnClockStart passes RenderStarted, and a new OnClockStartPaused passes RenderPaused. The helper sets renderState_ after the frame-step handling and before TriggerOutput, so that one pull yields only the single frame for the position. On the player side, the repositioning part of StartAt becomes MoveTo. Seek then calls MoveTo, calls OnClockStartPaused, sets StatePaused, queues EvSessionPaused and repaints, all without starting the clock. The Seek path clamps a negative position to 0, and I do the same in the player's StartAt path. A test should pin down two things: after a stalled seek the displayed timestamp equals the target, and the shutdown state still returns kShutdown.